When you run the extract command with --out, nothing gets written. Today it always fails with "result files are not available in this build yet". Users who script extractions need --out to work like saving from the app. A .txt target should get the same column-aligned text file the app saves. A .xlsx target should get a workbook, with the source filename column included when asked for. Values that look like formulas must stay text. Any write failure should be reported once, like other application errors, and the command should exit with status 1.

At the moment writeResultFile in the extract command ignores the results. It writes a "not available in this build yet" line to err and returns false. runExtractCommand then returns kCliReportedError whenever --out is given. So the option is accepted and parsed, but it can never succeed.

The fix is to route the file through the writers the app already uses, not to build a CLI-only formatter. SaveListviewProperlySpaced produces the padded, tab-separated text with CRLF endings. exportListToWorkbook produces the workbook. I pick between them by extension: a case-insensitive ".xlsx" suffix goes to the workbook, and everything else goes to the text file. Both writers report through an ErrorReporter rather than a raw QIODevice. So writeResultFile takes host.errorReporter() instead of err, and a failure shows up as one "Application Error" report that names the routine. It should not become a second, CLI-specific message. The exit code logic stays as it is: any reported error or an unwritten file gives kCliReportedError.

There are a few edge cases. When the rows go to a file, stdout should stay empty, and it does, because writeResultLines only runs when outFile is empty. If the target path is an existing directory, the write fails. I want exactly one Application Error mentioning Main.SaveListviewProperlySpaced, and the directory must be left untouched. For xlsx, a cell like "=1+2" has to be stored as a string cell and not evaluated as a formula. The source column header "Source Filename" and the results header "Extraction Results" should appear when --source is passed.

In the results-model tests I also want to pin the text writer's own behaviour. It writes the header row plus only the checked rows, padded to column width, each cell followed by a tab, with CRLF line endings. An unchecked row must not appear in the output. The CLI tests need extra headers (QFileInfo, the QJson classes, QProcess).

The tests should cover three things. A .txt run with --line-numbers 1,3 must give the exact bytes "Results\t\r\nA      \t\r\nC      \t\r\n". An .xlsx run with --source and --all-lines should be checked with a python3/openpyxl dump script. That test should skip cleanly when python3 or openpyxl is missing (exit code 77), and it should assert three rows, the headers, the filename, and the "s" type on the formula-looking cell. The directory-collision case must show status kCliReportedError, exactly one error report, and the folder still present.